The test helper that starts tachyra-cli as a server under a descriptor limit builds its own command line and parses the listening port itself. This repeats the shared server-start helper. Tests that need extra arguments or a wrapper command like prlimit should be able to use one common helper, so the launch logic lives in a single place.

Today StartLimitedServer builds a full argument vector by hand: prlimit with the nofile limit, then CliPath() with "-s -B 127.0.0.1 -p 0", then the extra arguments. It starts the child, waits for the "listening on port" line and pulls the number after the last space with atoi. The shared StartCliServer does the same start-and-parse work, but it takes only the child. That is the only reason this copy exists. So I extend StartCliServer to take the extra arguments and a command prefix. Both default to empty, so existing callers stay as they are. The prefix is taken by value so I can append the CLI words and the extras to it directly.

StartLimitedServer then becomes a one-line call that passes the prlimit prefix. Port parsing and the 0-on-failure return then come from one place. The shared version checks for an empty line, which the local copy does not do directly.

Tests should confirm that the limited server still reports a nonzero port and still serves a download.